When the recorder starts on a device with no camera, it behaves as if recording were possible. The failure surfaces later or not at all. A call already in progress at launch is also ignored. Startup should detect both: a missing camera should raise the capture-device error and block recording, and a live call should be honoured. A failed movie setup should at least be logged.

Right now RecorderState keeps no record of whether the capture graph found a camera, and the caller ignores what MOV_Init returns. The phoneCall atomic also starts at 0 even when IsOnCall reports a live call, so the sample-dropping logic misses that call until a later notification. I'll add a sticky cameraUnavailable flag that the graph sets when it is built. It never resets, because nothing rebuilds the camera path mid-session. OnInitProc then maps it to captureDeviceError and g_recordingBlocked. I'll also store onCall into phoneCall before MOV_Init runs, and trace the case where MOV_Init returns false.

While in the struct, I'll give the graph the language library handle for its messages and a stillWritten handler to pass finished stills to the photo finisher. I'll add gopLength next to frameRate, fixed by MOV_Init, and a silenceDue counter in the timeline, in 100 ns units, for sound missing before the next audio sample. Gaps can then probably be filled instead of dropped. previewBitmap goes away, so every reader and the place that frees it need a look. A test should start with no camera and expect the error plus blocked recording. Another should start mid-call and expect phoneCall at 1.